Turning a number into text is written out by hand all over the codebase. The ODBC benchmark, the partners benchmark, the Qt screen benchmark, the ODBC file's LIMIT clause and position string, the browse code and a record-number helper each either fill a small char buffer with std::to_chars or lean on benchmark-only helpers. Buffer sizes vary from place to place, and the same few lines are copied again and again. I want one shared, core way to write whole numbers and fixed-decimal numbers as text that every caller uses, so the output is consistent and the code is shorter.

In this ODBC benchmark, number text comes from three sources. For whole numbers and fixed decimals it uses zelk::bench::whole and zelk::bench::fixed, which live in the benchmark support code. code6 goes a third way: it formats into a 16-byte buffer with std::to_chars and then left-pads the result with zeros to six characters. The partners benchmark also uses bench::whole and bench::fixed. The Qt benchmark defines its own pair of num overloads. OdbcFile::fetch and OdbcFile::position, the browse code and the number() helper each hand-roll to_chars into buffers of 16, 24 or 64 bytes. Nothing is actually broken. The problem is duplication and inconsistency. Storage and framework code cannot reasonably depend on benchmark helpers, so each of them reinvented the conversion.

The fix I'm after is a core header, platform/core/numtext.h, that exposes zelk::numberText for integers and zelk::fixedText(value, decimals) for fixed-point doubles. Every site then calls those. I'm putting it in platform/core next to codepage and text, not promoting bench::whole and bench::fixed, because production code (the ODBC file and the browse code) needs it too. A core header is the lowest common layer. The other option that suggests itself, keeping the per-file to_chars snippets and just fixing the buffer sizes, leaves the copying in place.

In this file I swap `#include <charconv>` for the new header, since code6 no longer calls to_chars directly. The using-declarations become zelk::fixedText and zelk::numberText, and every whole(...) and fixed(...) becomes numberText(...) and fixedText(...). code6 keeps its padding logic exactly as it is, with the min against 6 so a number that is already six digits or longer gets no padding, and only its digit source changes. The report lines keep their wording and precision, with two decimals for the fill time and the ratios and three for the millisecond figures.

numberText has to accept every type the callers pass. That includes int (kPage, kPartners, code numbers), whatever type Figures::rows is, size_t for the LIMIT in fetch, the order_ member in position(), long long for the Qt pass counts, and whatever the paint counts are. Browse's removed local helper took a double with shortest round-trip formatting, so the shared numberText probably also needs a double overload that behaves the same way. Otherwise browse output could change. I still need to check that bench::whole and bench::fixed can be retired or are still used elsewhere, and that negative values come out with a leading minus as to_chars gives them. Also, fixedText must produce exactly what to_chars gives with chars_format::fixed, so the printed figures do not shift.

A unit test for the new header should pin down several cases. numberText should handle zero, negative and large 64-bit integers and size_t. The double overload should round-trip. fixedText should give the right count of decimals, including zero decimals as used for "target under", and should round correctly. A check of code6-style padding, for example 5 becoming "000005", would confirm that the benchmark's key strings keep their shape.